Two problems show up in the stock-location options. First, when two workstations add a location at the same moment, both can read the same highest location id and try to save the same new id. Adding a location should give each one its own id, even under concurrent use. Second, looking up a warehouse by a name with Greek or other non-Latin letters can fail to match. That lookup should match such names whatever the database collation is.

Today `addLocation` runs inside `data::inTransaction` and reads `SELECT MAX(stkLocationID)` from qnrStockLocations. It then saves the maximum plus one. A plain read takes no lasting lock, so a second transaction can read the same maximum before the first one commits, and both compute the same id. I could move to an identity column or a separate counter table, but that would change the schema. I prefer to keep the existing max-plus-one logic and read with `WITH (UPDLOCK, HOLDLOCK)`. The update lock is held to the end of the saving transaction, so a second writer waits, then sees the new maximum. It only works because the read and the insert share one transaction, which `inTransaction` already provides. The empty-table case still starts at 1. I'll move the statement into its own function, `lastLocationIdStatement`, so a test can pin the exact text, including the lock hint.

`warehouseByNameStatement` builds a plain `'...'` literal through `escapedText`. A non-Unicode literal can lose Greek characters under some collations. Switching to `data::quotedUnicode` gives an `N'...'` literal with quotes doubled. The statement test for "O'Brien's" should now expect `N'O''Brien''s'`. The same switch is being made across the other name and code lookups.